The "Import Data" command under Settings does nothing. It stays hidden and has no action behind it, so an administrator cannot load a CSV file into a table of the board database. We want a working import, available to administrators when the program is started with admin tools on. It should let the user pick a target table and map file values onto that table's columns. It also needs to be fast enough for tens of thousands of rows.

The Dialect helpers can already give me a table's columns through columnsOf. That returns a hash keyed by the upper-cased name, which suits lookups but loses two things an import dialog needs. It loses the column order of the table, and it loses the names as the schema spells them. There is also no way to list the tables at all. So I am adding two helpers: tableNames, which reads sqlite_master for entries of type 'table' ordered by name, and columnList, which runs PRAGMA table_info and keeps each column's name as written along with its declared type upper-cased. I am not reshaping columnsOf, because its callers rely on the keyed, upper-cased form and on its throwing when a table is missing. columnList does not check for that itself; PRAGMA table_info on an unknown table probably just returns no rows. The table name still goes through quoteIdentifier. Both helpers hold a WaitScope, as columnsOf does.

The rest of the work is elsewhere: a bulk inserter that caches one prepared statement per column set, a CSV importer, the dialog, and wiring Import1 so it is visible only with --admin-tools for an administrator. A test should pin down that columnList keeps the declared order and the original case of names. It should also check that tableNames returns the tables sorted by name. A timing run should compare the import against plain SQLite inserting the same rows in one transaction.